In the karaoke preview, and in the canvas's ruby placement, a row of text that runs on past the right edge of the canvas gets its ruby readings squeezed back in onto the visible canvas. They then float over the wrong characters. Readings on such a row should stay over their bases, out of sight with them, instead of being shoved into view.

KaraokePreview::paintOver lays out each row's ruby spans and calls SeparateSpans(spans, 0, canvas->width()). That pushes wide readings apart and pulls them in at both ends of the row. The pull-in is right when the row ends inside the canvas, as with うけたまわ over 承 at a line start. When the row's last ruby base lies beyond the width, though, the right bound drags a reading that belongs off-screen back onto the visible area, detached from its base. So before separating, I check whether the row's last ruby, rubies[next - 1].lastCell, has a cellRect right edge < canvas->width(). If it does, the canvas width stays the right limit. If not, I pass a bound so far out (1e9) that the right edge never pulls anything in. Overlap separation and the left clamp at 0 still apply.

CellCanvas::rubyRect has to make the same decision, or the painted readings and the hit and layout rects disagree. That includes its single-ruby path, which today clamps with std::min against the width. The tests should load a long line of あ followed by a ruby'd 承 past the edge. They should check that its reading stays over its base rather than on the canvas, that no ink appears above it in the preview, and that the other six readings still fit within the canvas.